Characters that are not in the system code page come out as "?" when they are typed into edit boxes. This affects edit boxes in modeless dialogs too. Users with non-Latin input cannot enter their text. Typed characters should reach the controls whole, in every place the application pumps messages.

Gui::pumpDialog drains the queue with PeekMessageA, passes messages through IsDialogMessageA, and dispatches them with DispatchMessageA. When a message is retrieved through an ANSI function, a WM_CHAR for a character outside the system code page is already narrowed by then. A wide window such as an edit box then gets "?" instead of the real character. Switching only the main loop in MsgPrepro::Pump is not enough. Whichever loop happens to be running when the user types decides what the edit box receives. So pumpDialog, pumpPending, the shared dispatch helper, ModelessDialogs::Preprocess, MsgPrepro::Translate and SessionDlgCtrl::pressMnemonic all have to move to the W variants together. Leaving the ANSI and wide calls mixed would make the behaviour depend on which loop is active.

The WM_QUIT handling, the IsWindow check and the rethrowPendingException calls stay as they are. Accelerator and mnemonic translation should still match ASCII keys after the switch. I will probably check that with a few existing shortcuts. A test should type a character outside the code page, such as a CJK or Cyrillic character on a Western locale, into an edit control inside a dialog pumped by pumpDialog. It should then check that the control's wide text holds that character and not "?".